Each test scatters its own scratch files straight into /tmp under names built from the process id, and those files stay behind when a run crashes or aborts. Test scratch should live in one per-process folder for the run that is cleared away afterwards.

Right now the config-blob fixture writes to "/tmp/scs_cfg_blob_" plus getpid(). The other fixtures do the same with their own prefixes: slot settings, calibration results, sweeps, the sensor-control settings path, and the client and pipe directories. Any file a test leaves behind, or a directory it makes, stays in /tmp. There is also no single place to hand to the test binaries a test starts. I am adding a shared tovtest::scratchRoot(), made once per process before the first test. It sits under a per-user folder, falls back to mkdtemp, and is exported as TOV_TEST_SCRATCH and TEST_TMPDIR. Only the owning pid removes it at exit, so a forked child's exit leaves it alone.

For this fixture the change is small. I include tests/scratch.h and point path_ at scratchRoot() + "/scs_cfg_blob". The pid suffix is no longer needed because the folder is already per-process. The fixture's write-and-read logic stays as it is. Names only have to be unique within one process, which the per-test name in CalSettings already gives. A test should check that path_ lands under the scratch root, and that the blob tests still read back what they wrote.